The service-configuration parser and the VCL update-period parser each open with the same block of checks: null text, XML that fails to parse, and a wrong root element. The two copies differ only in a label and the expected root name, so a fix made to one can easily be missed in the other. Please fold this into a single place, so that both parsers reject bad input the same way. Each parser's error messages must stay exactly as they are today, because callers and tests depend on that text.

Right now parseServiceConfig and parseVclUpdatePeriod each do the same three steps inline. If text is null they set an error and return false. If tinyxml2's Parse does not return XML_SUCCESS they report the error with doc.ErrorStr() appended. Then they check that RootElement is non-null and that its name matches, "VictoryServiceConfig" in one case and "vcl:VCL" in the other. The only differences are the noun in each message, "configuration" versus "VCL", and the expected root name. Copying a block like this is how the two drift apart.

I'll add a helper in the anonymous namespace, next to findWithAttribute. It takes the caller's XMLDocument by reference, plus the text, a label, the root name and the error string, and returns the root element or null. The document has to belong to the caller: the returned XMLElement pointer lives inside that document, so if the helper owned the document the pointer would dangle as soon as it returned. I could have returned a bool and passed the root back through an out-parameter, but returning the pointer keeps each call site to one line plus a null check.

The messages need care. The old strings were "no configuration text", "configuration is not XML: " followed by ErrorStr, and "configuration root element is not VictoryServiceConfig", and the VCL versions follow the same pattern. Building them as "no " + what + " text", what + " is not XML: " + ErrorStr, and what + " root element is not " + rootName gives exactly the same text for both labels. The null-root case still gives the root-name message, and strcmp is only reached once root is known to be non-null, as before. Everything after the root check stays as it is, including the VICTORY_DATA lookup.

No other files should need changes, since the helper is file-local and the public signatures stay the same. Tests should cover each of the three failure paths for both parsers and compare the exact error strings: null text, malformed XML (checking only the prefix, since the ErrorStr part comes from tinyxml2), and a well-formed document with the wrong root. They should also include one valid document for each parser to confirm parsing still continues past the root check.